The Ethernet parameters page of the setup wizard is an empty shell. It shows a title, but it neither loads the device's current network settings nor saves anything the user enters. The page should read the DHCP choice and the static address settings from the device, let the user edit them, and write them back. It should then tell the user to reboot the device and go on to the Ethernet connection check. This makes wired network setup actually work through the wizard.

Right now TfmEthernetParams derives from the plain TParamPage and only sets its object name and window title. So the page has no DHCP checkbox and no address fields, and it has no read or write logic. The WiFi and RNDIS pages are being moved onto the shared TNetParamsPage base, so Ethernet should use that base too. The true flag gives the DHCP variant, and the prompt text is "Введите настройки сети и нажмите \"Далее\"". That way the address/mask/gateway/DNS grid and the table 16 helpers are reused instead of being rebuilt. Unlike WiFi, Ethernet keeps its settings in table 16, so ReadTable16 and WriteTable16 fit it directly.

On show I open the connection with TDisconnectOnExit. I set chkDHCP from table 16, row 1, field 1, where 0 means DHCP. Then I call ApplyDHCP and load the address fields. On Next I write 0 for DHCP. Otherwise I write 1, write the table, and copy the static IP and Port() into the controller so the check page knows where to connect. WriteLink(false, false) records a non-WiFi, non-RNDIS link. The disconnect scope closes before the reboot message. NextPageClass points to TfmCheckEthernet. A test should cover both branches: in DHCP mode only the flag and the link are written and controller.DHCP is true, and in static mode the IP and port reach the controller.